Screen readers don't properly announce the combo box. They don't say it is a combo box, they don't read its current text, and they don't offer a default action to open or close its list. Like the edit, check box and link controls, it should expose a proper role, value and action to assistive technology.

Today TCustomComboBox takes whatever TWinControl::DescribeAccessible reports. That gives it a generic description, probably the name from its label, but no combo-box role and no value. It also has no DoAccessibleAction, so the default action does nothing for it. I keep the base call so the inherited name and state stay. On top of that I set ROLE_SYSTEM_COMBOBOX, set the value to Text(), and pick the defaultAction from DroppedDown(): "Close" when the list is open, "Open" when it is shut. This follows what TCustomEdit does, and it needs oleacc.h for the role constant.

The action toggles the list by sending CB_SHOWDROPDOWN with !DroppedDown(). I guard it with HandleAllocated(), because there is no window to message before the handle exists. The header needs the two overrides declared. A test should check the role, the value after the text changes, the action label flipping with the dropped state, and that calling the action with no handle is harmless.